The library's start-up clean-up of abandoned imports trusts whatever it finds in the journal folder. A journal that is a link to a FIFO blocks the program's start on its read. A journal that names a stored file through a link, or spells it differently from the rows, can remove a file the library still uses. The lock file and journal folder are also reached through whatever stands at those paths.

I want the window always to come up at once with the whole library, and the clean-up to run beside it. Odd or unreadable journals should be kept under a new name rather than read or deleted, and named to the user once over the window. Stored files that rows still reference must stay, however a journal spells them.

Today the journal classes keep plain paths. The import journal holds `base_`, the journal path without its suffix, and the clean-up journal holds `path_`. `StoreWriteLock` reaches its lock file under the journal folder by path too. Each open therefore follows whatever the name resolves to: a link, a FIFO, or a folder swapped for something else. The sweep reads journals the same way. A FIFO behind a journal name makes that read wait for a writer that never comes. Because the start sweeps at once whenever the store is free, that wait lands on the program's start. Deciding whether a noted file is still in use also seems to compare the spelling in the journal with the rows. A path through a link inside the store names the same file as a row under a different string.

So I want everything reached relative to descriptors rather than paths. Each journal keeps `folderFd_` for the journal folder and a bare `name_`, and the import journal keeps `linksFd_` once its links folder exists. Opens then probably go through the `*at` calls with no following of links. A journal is read only when it is a regular file, and as a stream. Anything else, or one naming what no journal of this program would write, is renamed aside, not read and not deleted. Renaming keeps the evidence for the user and never removes data on a guess. The same applies to a non-folder in the journal folder's place or a non-file in the lock file's place. What was set aside is collected and handed out once by a new `takeJournalsSetAside()`, so the window can name it a single time.

Noted files are resolved below the store without passing a link. A file is kept when any row names the same file, however spelled, which means comparing identity rather than strings. `removeStoredFiles` already moves to a `StoreTree` that finds and removes entries this way and clears emptied folders itself. The old canonical-path check per folder goes, along with the local folder helpers.

The start sweep should never run on the caller's thread when there is an application. `removeAbandonedImportFilesWhenStoreIsFree` now always starts its own thread when there is an application object. Instead of a bool it returns a `QFuture<int>` that ends when the sweep ran or was dropped, with the removed count as its result when it ran. The controller can then chain on `problems.cleanUp` and call its new `tellJournalsSetAside()` once the sweep finishes. Without an application object there is no start to protect, so the function sweeps before returning, which keeps tools and plain tests simple. `abandonedImportFilesSweepPending` now means the sweep has not ended yet.

Stopping also changes. Until now, a sweep already running was waited for as the application went away, which could keep the exit waiting on a long sweep. Now a sweep still waiting for the store is dropped as before, and a running one stops after its current batch and leaves the rest for the next start or import.

The header needs `<QFuture>`, and the comments must say all this. The controller test should create a journal that is a link to a FIFO, plus journals that spell stored files through a link. It should check that the window starts with the whole library, that the journals are set aside and named exactly once over the window, and that every file they spelled still exists.